Today `tavlon logs` shows the screen window's contents. Blank lines are lost, and once the bot is stopped there is nothing left to read. I want `logs` to show the bot's own output as it was written: blank lines kept, no carriage returns, and still readable after `tavlon stop`. If no log exists, it should fall back to the window.

Separately, the systemd unit only runs `tavlon start` once, so nothing brings the bot back when it dies. It should run the watcher, report readiness to systemd, restart on failure, and not hold up the boot waiting for the bot.

The end-to-end test of start, logs and stop encodes the current behaviour. It expects "> node index.js" to be directly followed by the ready line, and it asserts that "\n\n" never appears because blank lines are dropped. After stop, it expects `logs` to fail with "✗ Çalışan oturum yok (screen: tavlon)". That is what reading the screen window gives: only what the window holds, and only while the session exists. The project already has a bot log module, and the test helper exposes `screens.botLog()`, so the output probably has a lasting file to come from.

I am changing the expectations to match reading that log. The full `logs --session=tavlon` output should contain "> node index.js\n\n" followed by the ready line. The blank line the bot prints must survive, and no '\r' may leak through from terminal output. After stop, `logs -n 1` should still return exit code 0 and the ready line, because the log outlives the session. To keep the old failure path covered, I unlink the bot log with an ASSERT and then expect the same "no running session" error. That shows `logs` falls back to the window only when there is no log. The test needs `<unistd.h>` for `unlink`.

One consequence is that the log keeps every session's lines. The lock test that starts the bot several times in a loop would then read a previous try's ready line. It has to unlink the log after each stop so each try checks only its own output.

For the service, a one-shot `ExecStart=tavlon start` gives systemd nothing to supervise. The watcher is the long-running process that knows when the bot ends badly. So the unit should have `ExecStart=tavlon watch`, `Type=notify` so the watcher reports readiness itself, and `Restart=on-failure`. It also gets `DefaultDependencies=no`, which the test comment ties to the boot not waiting for the bot to be ready. The test pins each of these lines, plus the ones already checked: `User=%i`, `ExecStop=tavlon stop`, the network-online ordering and `WantedBy`.

Running under systemd brings two related changes elsewhere. The watcher holds the run lock only around its own start. That keeps start, stop and restart usable beside it, and lets `judge` wait on the lock rather than a fixed grace period after an operator's restart. Also, a systemd watcher has no XDG_RUNTIME_DIR, so it keeps its state under /tmp. `liveWatch` must therefore also look in the /tmp folder, or a login shell's `status` would miss a running watcher. The runtime folder choice should follow the run lock folder's rules so both places agree.